A release can install a link that leads into the setup program's own names, such as the staging folder or the state files. The link is accepted, and files placed through it end up among the staged downloads. Such a link should be refused with a clear reason, the same way links that climb out of the install folder are refused.

Today leadsInside splits the relative path into parts and follows them from the resolved root, resolving links along the way the way the kernel would. It then checks with withinRoot that the place it lands is the root or below it. A link "s" to ".staging" passes both checks, because the staging folder sits inside the install folder. Being inside the root is not enough on its own. I want a second check on the same resolved end point. I take current relative to root and ask isProgramOwnedPath, which probably lives in release/release.h and is probably the same rule used when the release's own names are judged. If it matches, I set the reason "it would lead to a name the setup program keeps for itself". Checking the resolved path rather than the link's text is what catches indirect routes.

The tests should cover a direct link to the staging folder and a link to the manifest reached through another link ("here/install.manifest"). They also need a nested path, "../l/.staging/abc", so that the result depends on resolving the link and not on the first part of its text. "../.staging2" must still pass, which shows the match is by whole name and not by prefix. The header comment for leadsInside needs the new reason. The escape scenarios need a release that links "s" to ".staging" and fails with that message.